The ImageFileFormat enumerators are named Bmp24, Bmp32, Png and Jpeg. That does not follow the k-prefixed constant naming the codebase uses for enum values, for example the image result codes such as kImageOk and kImageFormatError. The format values should follow the same convention, so that callers read consistently and new code does not copy the odd style. The rename must not change behaviour: every encoder, save helper, test and tool should pick the same format as before.

ImageFileFormat is a scoped enum over uint8_t whose values are Bmp24, Bmp32, Png and Jpeg. EncodeImage switches on it to call EncodeBmp with 24 or 32 bits, EncodePng, or EncodeJpeg with the quality clamped to 1..100. The saveimage, savepng and savejpeg wrappers pass a fixed format to Save. The result constants use the k prefix, so this enum is the odd one out. I am renaming the enumerators to kBmp24, kBmp32, kPng and kJpeg and keeping their order and underlying type, so their numeric values stay the same. Because the enum is scoped, nothing else depends on the bare names. A plain rename is enough, and I see no reason for aliases or a deprecation period.

Every use has to change at once, or the build breaks. That means the switch and the three save wrappers here, the codec tests, the resources test fixture and the skin-image tool that encodes PNGs. A search for "ImageFileFormat::" catches any other callers. The header comment still refers to the formats as Bmp24, Jpeg, Bmp32 and Png, which is probably worth aligning. Behaviour does not change, so I am adding no new test. The existing round-trip, byte-layout and truncated-file tests, updated to the new names, already check that each value still picks the right encoder.